A test line in the CLI audit tests, the one building the damaged Japan archive, runs past the column limit that the project's formatter enforces. Other files have the same problem. Wrap it so the formatter check passes, and do not change what the test does.

In the test PreferPresentKeepsTheGameThereOverAPreferredOneMissingOrDamaged, the ASSERT_TRUE that calls raw_archive for "roms/jp.zip" is too long. That call builds a stored "Game (Japan).bin" entry of rom(700, 'J'), and the test later corrupts one byte of it. The fix is purely cosmetic. I break the line after the opening parenthesis of ASSERT_TRUE and indent the argument list on its own line, which is the layout the formatter produces. Arguments, flag vector and offsets stay exactly as they are, so the test still checks that a damaged second-choice archive does not displace the present game.

The same overlong-line problem probably exists in other places, such as the Street Fighter case table and the one-line index_of. I am wrapping those in their own files. No new test is needed. The existing suite should simply still pass once the formatting is fixed.